Axis labels in scientific notation show a mantissa even when it is exactly one, so an axis tick at a thousand reads "1.0×10³". Round powers of ten should read simply as "10³" or "10¹²". Other mantissas such as "1.5×10⁻³" stay as they are, and plain labels like "2.5" are untouched.

AxisLabel formats the value through FormatFloat, then looks for the "x10E" exponent text with kTimesTen. If it finds it, it swaps that text for "×10" followed by the exponent as superscript. So a format like #.0"x10"E+0## turns 1000 into "1.0×10³". With several decades on an axis, the repeated "1.0×" is noise. When the mantissa is exactly one, the label should be the bare power. I return early when there is no exponent match, so plain labels never reach the new step. After the superscript replacement, I strip a leading "1", an optional dot with only zeros after it, and the "×".

Anchoring the pattern at the start and requiring the "×" directly after keeps "1.5×" and "11×" intact. Checking the text rather than the numeric value avoids floating-point comparisons. A negative mantissa like "-1.0×" keeps its mantissa. Tests should pin 0.0015, 1000, 1e12 and a non-exponent format.